Local variables and parameters of type `bmp::BitmapSpec` are named `spec` in the render, new-game, DIB decode and bitmap builder test code. That clashes with how the rest of the tests talk about a bitmap description. Rename them to `desc` everywhere so readers see one consistent name, with no change in behaviour.

In the top-down board compose test, a local `bmp::BitmapSpec` called `spec` gets its width, the signed height, a three-entry palette and packed rows. The rows come from `bmp::PackRows` with `height < 0` as the top-down flag. The object then goes to `bmp::Build`, and the result is loaded into `board.doc.m_dib`. The same `spec` name shows up in the builder's `Build` parameter, in `MakeBitmap8`, in the `PaletteCase` member, in the `Spec` helper and in the DIB decode tests. The aim is a single name for this object, so I am renaming all of them to `desc`. The `Spec` helper becomes `Desc`, and `c.spec` becomes `c.desc`.

The type name `BitmapSpec` stays as it is. Renaming it would touch the header and every caller, and that is more than this cleanup needs. The work is a pure rename. Every field assignment and every argument stays the same, so bitmap bytes and test expectations do not change. No new test is needed. The existing suites have to compile and pass unchanged, which shows the rename missed no use, the aggregate initializers in the palette cases included.